In the web build, the game window can only be played with the pointer. Keyboard and screen-reader users cannot play it, and its news is announced without a name. The game window should accept its own play keys and expose its scene to assistive technology, so it is playable without a mouse.

Today FormPage builds the canvas, the menu bar, touch input and a div of label texts. For the game window that div is a polite status region, but it has no name. WebPlatform::onKey handles F1, F10, Alt-letters and Escape, and any other key goes nowhere, so nothing reaches the game's scene from the keyboard. I want a game-window-only helper, a SceneAccess owned by the page, that takes the form, the platform, the canvas and the news element. Keeping it in its own class keeps FormPage from growing scene-navigation logic. FormPage then exposes playKey(event), which returns true when the key was played, so onKey can call preventDefault only in that case.

The page needs to keep the news element, so I store it in news_ when the label texts are built. That means the label texts must be built before access_ is created. onKey has to try playKey last, and only when no popup is open, so that menus, boxes and text fields keep their keys. Shift+F10 should no longer focus the bar, probably so the game can use it for context menus. Tests should pin down that non-game windows get no scene access, and that unplayed keys keep their default action.